Recovery currently replays any well-formed journal it finds next to a database, whichever file that is. Someone who restores a copy of a price list, or drops another shop's list into the same folder, can have a stale journal written over it. A journal should be applied only to the file and the change it was made for. Any other journal should be moved aside under a name that can be found, with the file left untouched, and the caller should be able to learn that path. Separately, a multi-step change (a transaction) should reach the file only when it commits, however large it grows.

Recovery trusts a journal as soon as its checksum holds. The test helper JournalFor writes the format by hand: the magic bytes, page size, old page count, record count, the page records, and an FNV hash at the end. That shows how little a journal knows about its target. It carries the old length and old page images, but nothing ties it to one file or one change. A journal left beside a restored copy, or beside a different price list, looks just as good as the right one.

The journal needs to name the change it belongs to, and the file needs to carry that same name while the change is under way. I will write a per-change mark into the header page when a change begins, record it in the journal, and on open apply the journal only when the two match. Once the header carries its own checksum, I can drop a cut or damaged header before looking at anything else. Matching on file size or path would not be enough. A restored copy has the same size and path, and another change to the same file must not accept this journal either. That is why the test flips byte 0x400 of the crashed file to stand for "the same file during another change".

I will not delete a foreign journal, because it may be someone's only way back. I will rename it to the journal path plus ".not-applied". If that name is taken, I will add a number instead of overwriting, so the test expects "-2" when one such file already exists. The pager reports the new path through set_aside_journal, and it stays empty after a normal recovery. This must work in ReadOnly mode as well. If the database itself is missing, Open throws and the journal stays exactly where it is.

The long change is the other half. BeginLongChange starts it and Spill writes journal records, but only for pages not yet journaled. A page written again after its first spill is not saved a second time. Until Commit, only the header page's mark differs in the file, and Commit clears the mark again. The database layer has to follow this. BeginTransaction commits whatever is pending and starts the long change. AddRecord's once-a-second step spills instead of committing while a long change is open, and a delete-all inside one stops committing around itself. A failure inside the change undoes all of it, refuses further writes, and is reported once by the next Commit.

The tests can no longer build journals by hand now that the format gains a mark and a header checksum. CrashedChange will produce a real one: modify pages 3 and 5, append a page, spill, capture both files, then roll back. The first test also checks that rollback leaves the file byte-identical, mark included. The truncation cases cut at 5, 30, 100 and one byte short of the end, plus one with byte 12 flipped under the header checksum. Since the file there is the crashed copy carrying its mark, I only check that its length is unchanged and that the journal is gone.

The foreign-journal test covers three cases: a restored copy, the same file under another change, and the other fixture. Each runs in both open modes and checks that the file is unchanged, the journal is renamed, and the set-aside copy's bytes match the original journal. The long-change test checks that each spill grows the journal by the same step, more than 4096 bytes and less than twice that. It also checks that nothing past the header page changes before commit, that both edits land after it, and that the header page ends up as it was.